The remote service names thermostats differently from the rest of the program. It reads each serial straight from the HID device, while the station and the sessions now keep their own record of serials. Its catalog, the selected serial it reports and the matching in Select should use the same serial the station and sessions use, so that remote clients see and choose thermostats consistently.

TRemoteService currently calls SerialNumber() on each TJvHidDevice in three places. SelectedSerial reads it from the session's device. Catalog builds its list from every device in FStation.Devices(). Select compares the requested serial against each device's serial. Elsewhere the station keeps a map of serials per device, exposed as TStation::Serial(dev). Each session stores the serial of the device it attached through Attach, exposed as Serial(). The main form and the MQTT publisher are switching to these. If the remote service keeps reading the device directly, the names it offers and matches could drift from the ones the station uses to find sessions and devices.

So I route these three spots through the same sources: FSession.Serial() for the selected device, and FStation.Serial(d) for the catalog and the Select match. Printable stays around each value. SelectedSerial still checks FSession.Device() first, so with no device it returns an empty string. If the station has no entry for a device, Serial returns an empty QString, which probably just prints as empty. A test should check that Catalog and SelectedSerial report the station's serials, and that Select finds a device by the name the catalog gave it.